The batch-driver test sources have drifted from a consistent layout. Some statements run past the 100-column width used elsewhere, for example the mouse argument list in the mouse-driving test. Others are wrapped early even though they would fit on one line, such as the kLevel10 cycle literal. This makes reviews noisy, because any later edit pulls in unrelated re-wrapping. I want these files laid out the way the project's formatter lays them out, with no change at all to what any test does. Then future edits only show real changes.

Today the file wraps lines by hand, and it does so unevenly. In MouseDrivesFromTheTopAndBrakesBelow, the Args list of six strings sits on one continuation line that goes past 100 columns. kLevel10 is split after the "=" although the whole declaration fits within the limit. In ChargingByHand, the argument to f.Run breaks after the TimeCycle term. In EmptyTankStopsTheRun, the Set list is aligned under the TimeCycle term instead of breaking after the "=". None of this affects behaviour. It is just layout that a formatter run would settle differently.

The cleanest fix is to let the formatter decide every one of these lines rather than tidy them by eye. Hand tweaks would drift again, and the point is that the next formatter run on this file should change nothing. So I accept its choices even where they look a little odd. The mouse Args list gets column-aligned across two lines. kLevel15 stays split, because with the longer literal it would overflow if joined. String literals are never broken mid-string; only the surrounding tokens move. The sibling test files get the same treatment in the same pass, so the suite is consistent. That covers the resume helpers, the snap enum (which ends up one entry per line once it no longer fits packed), the golden Keys list, and the CLI key arrays.

I need to be careful that nothing semantic changes. Every string must keep its exact content. Argument order must stay the same, including the Keys pairs and the --mouse step:x,y values. Operator grouping of the Args concatenations must also be preserved. That grouping is only "+" chains, so re-wrapping cannot alter association. The golden digests compare model output, not source text, so they should be unaffected.

For verification, I rebuild and rerun the batch tests, expecting the same results as before. The golden hashes in particular must still match, since any accidental edit to a key sequence would show up there. I also run the formatter a second time to check that it reports no further changes on these files.